Multi-frame statistics currently handle every shifted axis as exact decimals. That is right for a file's axes, whose labels show the decimals of the file's own values. It is wrong for a sensor's points that sit far from the origin, which are positions written in double to a fixed number of digits. Those should be folded and their range computed in double. Only a file's statistics should keep exact decimal folding, so each kind of source is handled the way its labels were written.

Today `fold_stat_label` and `show_label_range` check only `offset.on()`. Any axis with an offset, whether a sensor's shifted points or a file's axis, is read through `label_decimal` and folded as an exact decimal. The caller in `multiStats` works out on its own whether the deviation is a file's, using `a < 3 && shift_.file != nullptr`. So "is this a file" is known at the call site, but `StatOffset` does not carry it. I'll add an `exact` flag to `StatOffset`, set in `stat_offset` when `shift.file` is non-null. `fold_stat_label` will then take a double path for offsets that are on but not exact: parse both labels, fall back to the current value when the multi label isn't a number, take min, max or the running mean (n·old + new)/(n+1), and write with `offset.decimals`.

`show_label_range` does the decimal subtraction only when `exact` is set, and otherwise falls through to the double difference. The deviation call in `multiStats` becomes `offset.exact ? offset : StatOffset()`. The header comments need rewording to match. Tests should check that LAS records far from the origin give a min, max and range that match exactly, and a mean and deviation to one digit more, with every figure worked out from the integer records.